The tool that counts long logs wants to split one log between two readers: one reads from the period's start up to some line start, the other from that line on. Today a record read always runs on to the period's end or until the sink stops, so the first reader cannot end at a chosen line. There is also no 64-bit way to learn where a read of the period would begin. The two parts together must give exactly the rows, and the end position, of a single read. A reader must also be able to tell whether it got to the split line or ended earlier.

Right now scanPeriod reads windows from a start position and examines lines until the period ends, a line fails, or the sink says stop. With a prefilter, a window whose first and last lines both lie in the period is decided whole. examineMatches looks only at lines holding a prefilter match and passes over the rest, returning last + 2. Nothing bounds the scan at a caller's position. The only start search that gives the tool the start position goes through GetStartPos, which takes and returns 32-bit positions.

I'll give scanPeriod a stopAt argument that defaults to kNoStop, so GetData and the plain GetRecords keep their behaviour. Each window gets a limit: the lesser of the window size and stopAt - pos. The line-end walk runs only up to that limit. examineMatches returns the limit when a matching line starts at or past it, cr + 2 when an examined line ends the scan, and otherwise the lesser of last + 2 and the limit. At the top of the loop, pos >= stopAt sets reachedStop_ and returns pos. A second GetRecords overload passes StopAt through, and ReachedStop() reports the flag. FindPeriodStart runs the same start search as GetRecords(0, ...) and returns -1 on failure.

One simpler idea is to treat stopAt as the end of the file and cut the window there. I reject it because the whole-window decision depends on where the window's last line falls. A shortened window could be decided differently, and the first reader would stop matching a prefix of the single scan. So the window is still read and judged whole, and only the lines from stopAt on are left for the other reader. For a log out of time order that guarantee cannot hold anyway. The fuzzer therefore skips logs where a piece was inserted raw, and buildLog reports that through a new flag.

Edge cases. A split at or before the start is skipped. A line longer than Journal::kScanWindow must still come out whole on one side. The scan may end before the split for its own reasons: the period's end, a line without a key, or the sink. ReachedStop() is then false and the first reader's end must equal the single scan's end. When it is true, the first end must equal the split exactly, and reading on from the split must give the single scan's end. NumErr must stay 0 after the first part.

The test builds four days of 60 records each. It mixes user names, puts semicolons in some comments, makes one comment longer than a window, and optionally adds a keyless line on day three. It runs under several periods and user filters, so both the prefilter path and the plain path get used. For every line start (cr + 3, since positions are 1-based), it checks that the two parts together equal the single scan. It also checks that GetRecords(0) finds the same start and rows as reading from FindPeriodStart(). At least some splits must be reached. Some splits must end early exactly when the log has the keyless line or the period ends before the 4th.

A second test covers FindPeriodStart. A missing file returns -1 with NumErr 0, which probably mirrors what GetRecords does there; that still needs a look. A period with no records returns -1. Otherwise the position points at the first line of the requested day. The fuzzer's header comment and its stopAfter == 0 branch also need the split check, using a cut taken from settings 10 to 12.